The frame written ahead of pass 2 holds only the device line. The assembler source still lacks the equates (device symbols with their configuration bytes, plus user symbols), the cold start, the interrupt entry, the runtime block and the start-up code. Without these the output cannot assemble into a working program.

At the moment EnsureFrame writes the device line and nothing more, and a comment says the rest has to wait for the device model and the symbol table. Both of those are available now, so I am filling in the head. The device equates come from the device's section of the symbol file. A "CONFn" entry, with n from 0 to 13, is written with the configuration byte as hex. A missing file sets error 58 and a missing section sets error 51. The user equates start at FirstUserSymbol. Their values need converting: "B1~32" becomes "160", "B0~6,3" becomes "6,3", and a constant such as 1000 keeps only its low byte. I am exposing that conversion as EquateValue so it can be tested directly. I am also adding DeferLine, which queues lines during pass 1 for the frame to write later and reports error 14 past 150 lines.

The cold start branches on the oscillator-calibration family, which is decided by device-name prefix. I will rewrite genNoCalibration so it stores its flag in Config.CalibrationWord. Tests should pin down the golden output for the 16F84, the exact 12F508 cold-start sequence, that a 12-bit part gets no "$_INTUP" entry, and that calling EnsureFrame a second time writes nothing.